The editor's code page is spread out. The list builder keeps its own page pointer, the field validators are fixed to the system page, and the window switches pages through the editor. Because of this they can disagree. One session-wide choice of code page should drive the list rows, the text boxes and the validators, and switching pages should re-decode everything consistently.

Today Mp3ListBuilder holds a CodePage pointer that starts as CodePage::system() and changes only when setCodePage is called. TagEditor::setCodePage pushes the page into m_scan, the list and the panel. BrowserControls gives every CodePageValidator CodePage::system(), so the validators never follow a switch. I want the page owned in one place, an edit session that the editor, panel, selection and controls all share. With that, the builder should not remember a page at all. fill takes the page as an argument, and TagEditor passes m_session.codePage(). The switch becomes a reaction to the session's codePageChanged signal, which carries the previous page so the panel can redecode from it.

In this test file the builder tests now have to pass a page explicitly. CodePage::system() keeps their expectations as before, so they still pin down the rows' text, the wanted reading and the row icons. Other tests and the benchmark move from editor() to session(). Because a switch to the page already in use probably does nothing, the benchmark needs to switch there and back on each round.